The HTTP client trusts only the system's certificate authorities, so https cannot be tested against a local server with its own certificate. A redirect of an https request may also move to plain http. Callers need a way to trust a given CA file, and https redirects must stay https.

HttpConfig holds three optional settings: connect timeout, read timeout and idle connections per host. client_defaults() builds it from three nullopts. I am adding a fourth optional, a PEM path that defaults to nullopt. The aggregate initialisation in client_defaults() still compiles and leaves it unset, which means the system store. That path becomes CURLOPT_CAINFO. Because it never changes for a client, I set it once when the handle is made. The other fixed options (error buffer, protocols, redirects, buffer size) move there too, next to share, since libcurl refuses a new buffer size on a handle that has had one. Per-request options then have to be set on every transfer so nothing carries over from the request before. A test should run a failed request and then a good one on the same pooled handle.

Redirects are allowed over "http,https" for every request. That lets an https request follow a redirect to http. The allowed redirect schemes depend on the request URL, so they belong with the per-request options. I check the scheme case-insensitively, so "HTTPS://" counts as https. Tests should start openssl's server with a certificate made for the run and check that https succeeds when the client trusts that CA file. They should also cover an https-to-http redirect, which probably needs a look at how it is reported.